Opening an event in the viewer still does small file reads on the GUI thread. The view model's construction reads the event's sidecar record, and the check of whether trashed files are still in the Trash happens off to the side. Both should be read on the same worker that already reads the camera files and telemetry, so the GUI thread does no file access when an event opens.

Today ViewerSources::read resolves the camera sources, their minute durations and the telemetry on whatever thread calls it, and readAsync runs that on the thread pool and posts the result back to the receiver. The ViewerViewModel then reads the sidecar through its store during construction. restoreTrashUndoIfRecovered takes a stillInTrash list that the caller had to find off the GUI thread by some separate path. I want read to carry optional extras: a sidecar reader that may run on any thread (the store's snapshotReader), plus the event's stored trash snapshot. read calls the reader and asks minutetrash::filesRemainInTrash for a single bool. The results land on ViewerSources as sidecarRecord and trashFilesRemain.

The extras are built on the GUI thread and moved into the worker lambda, so only thread-safe values cross threads. The record is a nested optional. The outer one is set only when a reader ran, so a read done without extras never primes the cache with a false "no file". Both parameters default to empty, so existing callers and test fixtures keep working unchanged. The model primes its sidecar cache from the record, and loadSources and restoreTrashUndoIfRecovered drop their stillInTrash parameters. Tests should pin down three things: a read without extras leaves sidecarRecord unset and trashFilesRemain false, a reader's result passes through, and a snapshot whose files are still in the Trash reports true.